The sources are not formatted consistently with the project's formatter settings. A long range-for header in the results-file test runs past the line limit. A lambda passed to the dialog-answering helper in the same test is wrapped in a style that differs from the rest of the code. The whole codebase needs reformatting to one consistent style so that later changes produce clean, meaningful diffs.

In the results-file test that checks loaded rows show the cells of the search that saved them, the loop that touches the two identical files declares its range and initializer list on one line, which is too long. The call to uitest::AnswerNextDialog packs the lambda opening onto the call line and puts Own() after the closing brace. The neighbouring sources have the same kind of drift. There are single-line if bodies and one-line function bodies, alignment in the kPages table is off, and a popen call and a RunScan call are wrapped where they would fit on one line.

I am making a purely mechanical change. The for header breaks before the initializer list. The lambda argument moves onto its own indented block, with Own() as a separate argument line. I am not changing any behaviour: the same files get FILETIME updates, and the same dialog handler sets statistics and clicks IDOK. The other touched files get the same treatment from the formatter. So there is nothing new to test. The existing test must still build and pass unchanged, and running the formatter again should leave the file untouched.